When a host such as Qtractor opens the plugin editor in its own window, the window manager leaves keyboard focus on the host's window, so keys arrive at the editor's window while nothing in the editor holds focus. Typing right after the editor opens, or after it is reopened, goes nowhere and the user has to click first. Typing should reach the text box without that click, and opening the editor must not take keyboard focus away from anyone.

Today KeyboardKeeper only listens for mouse events on the window and steers focus to the text box on mouseUp. When the host keeps X focus on its own window, key events reach our top-level component, but no component has focus, so no one handles them. I will also listen to the top-level component's keys. When a key arrives, nothing in the editor is focused, and the text box is showing with no modal open, I hand focus to the box and forward the key to it. I don't grab focus when the editor opens, because that would take keys from hosts like Ardour that keep a focus window of their own, and their shortcuts have to keep working until the user clicks.

The top-level component changes when the editor is added to or reattached on the desktop. So I will register as a component listener and re-point the key listener in componentParentHierarchyChanged. I unhook in the destructor, guarding against re-adding the same component and against nullptr. If focus is already on the window or one of its children, I return false and let normal handling run. Tests should pin down two things. First, after each open and reopen, X focus stays on the host's window and typing reaches the text box. Second, a host with its own focus window keeps every key until a click in the editor. The test harness needs an openEditor to reopen the editor after closeEditor.